Several headers, including the small-vector container and the inode definitions, have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a one-line loop body sits on the same line as its condition. Bring these files back in line with the configured formatter so that future diffs show only real changes. Behaviour, signatures and noexcept specifications must stay exactly as they are.

In SmallVectorImpl, several declarations are too long for the formatter's column limit: the move assignment operator with its conditional noexcept on std::is_nothrow_move_constructible_v<T>, the const overload of inline_begin, and free_heap, whose guarded aligned ::operator delete sits on one line. SmallVector's iterator-pair constructor template also has its body packed onto its declaration line. The inode header has the same problem. Its includes are not sorted, the INode constructor's initializer list wraps in the wrong place, and skip_holes keeps its while body on the condition line. None of this changes what the code does. It only adds noise to later reviews.

I will run the formatter rather than wrap lines by hand, so the output matches the style file exactly. The move assignment operator ends up with its return type on a line of its own, which is the formatter's choice and is fine. The risk to watch is the include reordering: swapping cstddef and cstdint, or string_view and utility, matters only if some header depends on include order, and standard headers should not. Other files may need the same pass, so I'll check the whole tree with the formatter. No new test is needed, because behaviour is unchanged. The existing SmallVector and inode tests should still build and pass, and a format check in CI would stop the drift from coming back.